The search pane test that checks results against a plain scan of every note is slow and hard to follow. Each query, with each case and whole-word setting, reads every note file again. The random folder and the word and gap tables are larger than the coverage needs. Finding which notes to delete, rewrite or remove takes loops and a helper that lists the notes used later. The test should run much faster and read plainly. It must still cover unsaved typing, saving, deletion, import and outside changes on disk, with the same Unicode and whole-word cases.

At each checkpoint, ExpectPaneMatchesScan runs every query in its table with all four combinations of matchCase and wholeWord. For each one it calls ScanResults. That walks the tree, looks up the shown notes, and for every note not in the editor loads its file through NoteStorage::LoadNoteFile. With 25 queries and a 60-note folder, each checkpoint reads the whole folder about a hundred times, and there are several checkpoints. Only the search itself changes between combinations. The texts stay the same within one checkpoint, so that cost buys nothing.

The plan is to collect the texts once per checkpoint. A new NoteTexts helper returns pairs of id and text in tree order. It uses the editor's text for shown notes and the file for the rest, and skips notes whose file does not read, which is what ScanResults did with its continue. The expected rows are then built in the query loop by running FirstMatch over those pairs, in the same id@offset form as before. Caching across checkpoints would be wrong, because every checkpoint follows an edit, save, delete, import or disk change. Reading once per checkpoint is the right grain.

The inputs can shrink without losing what they test. The word table only needs to keep its kinds of words: mixed case (apple/APPLE, FIG), non-ASCII letters including one beyond the basic plane (😀, grin😀), folded letters like ß, Greek, CJK, apostrophes and underscores, and words inside others (pineapple, often, ägyptEN). The gaps only need a space, punctuation with a space, a dash and an open parenthesis. The query list is trimmed to match. It keeps zebra, quokka and wombat, because the typing and disk steps depend on them, and "e, " to cross a gap. The folder drops from 60 notes to 30. With fewer distinct words each one appears more often, so the EXPECT_GT(matched, 20u) guard should probably still hold. A failure there would show at once.

Because the seed is fixed at 20261207, the tree is deterministic. The dynamic searches can give way to fixed ids: delete 1028 together with 1002, rewrite 1001.xml, remove 1004.xml, and give 1027 a file. That makes IsUsedLater and the scans for a leaf, for notes with files and for one without unnecessary. The step from 1003 stays as it is. Fixed ids add a risk: if the seed or the generator changes, the ids may no longer mean what the comments claim. The comment says the last root item with its subnotes, and a note without subnotes. I need to check that 1028 is the last root item and that 1002 has no subnotes under this seed. I also need to check that none of the chosen ids collides with 1003, the note typed into and saved.

The one assumption that is cheap to guard is that 1027 has no file. An ASSERT_FALSE on its path before writing keeps the "had no file, given one" case honest. LoadRandom goes away, since the test now writes the folder, sets it and loads the tree inline. I also drop the WaitForIndex after LoadTree, because ExpectPaneMatchesScan starts with WaitForIndex anyway. The typed item no longer needs its own variable.

The test still pins down what it did before. At each step, the pane's rows for every query and option must equal the scan over editor text or file text. That covers unsaved typing, typing after a query has run, a save, deletion of a subtree and a leaf, import, and a rewrite, a removal and a new file on disk picked up by OnRescanTimer.